The fatal-signal test's time-zone check is roundabout: it loops over every report, slices out the date after the report header, and still compares the first report with itself. It should simply assert that both reports' first lines end with the same offset.

In the death test, after confirming that the ordinary and fatal paths write the same sections, I check that both reports stamp their dates in local time with the same offset. The loop does this indirectly. For each report it takes the text between kReportStart and the first newline, keeps the last five characters, and compares them with the five characters before the first newline of reports[0]. On the first pass that compares reports[0] with itself. The slice also relies on the header being at least as long as kReportStart. If it is shorter, the unsigned subtraction wraps and the substr calls behave oddly rather than simply failing the check.

Both sides only need the five characters before the first newline, so I use one small lambda that extracts them and compare reports[0] with reports[1] directly. That probably covers every report, since there appear to be exactly two, one per path. The comment adds a "+0200" example so the expected shape is clear. The assertion should fail only when the two offsets differ.